The genus and family check lists in the names search page keep a fixed group-box title after a database loads. The title should show the database's own genera and families captions, with counts, so users can see how many names are available. The count label and Clear button are cramped beside the radio buttons and also need room.

Right now TNamesCheckListView builds its QGroupBox once, using the title passed to the constructor, and keeps no pointer to it, so nothing can change the caption later. When TNamesSearchView::DatabaseLoaded fills the names from m_db.Genera(), the titles stay stale, even though the genera object can supply GeneraCaption() and FamiliesCaption(). I'll store the group box in a member, m_group, and add a public SetTitle that forwards to setTitle. Then DatabaseLoaded can call it on GenusView() and FamilyView(). Rebuilding the whole view to change one string would be heavier and would lose the list state. Editing m_title would do nothing, because only the constructor reads it.

The reset button and m_count currently sit at the end of the row with the three radio buttons, and m_count takes stretch 1. Once the count label text gets longer that row gets crowded. So I'll end the radio row with a stretch and move reset and m_count onto a second row beneath it. A test should check that SetTitle changes the group box title, that a reload updates it again, and that the count label still updates through recount.